The web link on the About form means nothing to a screen reader today. It is announced as a plain, unnamed part of the window, so a blind player cannot tell that it is a link, what it says, or where it leads.

The link should be announced as a link. Its visible caption should be its name, and its address should be its description. Both should stay correct if the caption or address changes. This is part of making the whole game usable with the keyboard and a screen reader.

WebEtiketi is a plain QWidget that draws its caption through a child QLabel and keeps its address in url_. Qt's default accessibility for such a widget probably gives only a generic role with no name of its own. Nothing tells assistive technology that the widget is a link or where it points. I could call setAccessibleName and setAccessibleDescription. Then every setter for the caption and the URL would have to remember to refresh them. A small QAccessibleWidget subclass with the Link role avoids that, because its text() reads Caption() and Url() at the moment it is asked. Other text kinds fall through to QAccessibleWidget::text.

To hand Qt that interface I install a factory that answers only for the class name "WebEtiketi" and returns nullptr for everything else, so other widgets keep their default interfaces. The factory is keyed on the metaobject's class name, so I still need to confirm that WebEtiketi carries Q_OBJECT. Otherwise Qt would report it as QWidget and the factory would never match. installFactory skips a factory already in its list, so calling it on every construction would not pile up duplicates. A function-local static initialised by a lambda installs it exactly once, and that happens before any link can be queried. The child QLabel may still expose its own text and make the caption heard twice; that is worth a look.

A test should query the interface of the About form's link. It should check that the role is QAccessible::Link, that Name equals Caption(), and that Description equals Url(). It should also check that a changed caption shows up in the name without any further call.